When a file's records are turned into reply rows, each document stays charged to the open's memory even after it is handed out. The reply row built from it is then charged as well, so the same data counts twice. The row is also only charged after it already exists. The open's memory accounting should count each kept thing once. A reply that would pass the allowance should be refused before it is built, not discovered afterwards.

Right now `hold_document` charges a kept document's node array plus its string bytes to the chunk's meters, and that charge stays until the whole chunk has been handed out. Meanwhile the row reader builds a row from each document and only then calls `hold_reply_memory(row_bytes)`. So a document the caller is already turning into a row is counted twice, and a large row can push past the allowance before anything notices. To fix this the stream has to give back a document's charge at the moment `take_current` hands it out. That means the stream needs the same byte formula `hold_document` uses, so I'm moving that formula into a shared `held_document_bytes` function in this file that both places call. Clamping the release to `current_document_bytes_` keeps the meter from going negative if the two ever disagree.

On the reply side, holding memory should be a check first: `can_hold`, then hold, returning false when it won't fit. I'll try the quick `admitted_bound` first and fall back to the exact size only when the quick bound doesn't fit. Whatever part of the hold the written row didn't use gets released. Once the allowance refuses a row, that record fails, every later record fails too, and rendering stops. Tests should pin three things: memory after each take_current drops by the document's size, a row is refused before it is written when the allowance is tight, and failedCount counts the refused row and every record after it.